The main window handles the receiver setup itself. Its File > Setup handler builds the receiver and network-address choices, runs the dialog and applies the port name and the receiver mode. It also hard-codes the port's defaults. I want the port and receiver settings, and the setup that changes them, kept in one place with the connection and the receive path. The form should only show the results, so the setup logic can be tested and reused apart from the window.

Right now TFormSkyfence exposes Receiver() and SetReceiver() and keeps the setup flow inside its RunSetup lambda. That lambda builds a "Receiver" SetupChoice from ReceiverModeToText. It builds a NetworkSourceChoice from the port, the GpsdProbe answers and SystemSerialPorts. It runs RunSetupDialog, then writes the chosen port name and mode back. CreateReception also sets COM1, 9600 baud, eight data bits, no parity, one stop bit, no flow control and DTR disabled on the port. So the form is tied to serial texts, the gpsd probe and the mode setting, and the settings logic cannot run without the window. I plan to move all of this into a ReceiverSetup object. It gets built from the port, the connection, the receive path and SettingsKey, and the form exposes it through Setup(). RunSetup then just calls setup_->Edit(RunSetupDialog), which keeps the test hook in place.

I am not adding forwarding methods on the form. Tests reach the mode through form.Setup().Receiver() and SetReceiver(). Member order matters here. setup_ is declared after receivePath_ and connection_, so it is destroyed before either. The form still has to react to mode changes, so I add a private ShowReceiver(ReceiverMode). The StoredReceiver tests should still show that a stored mode picks both the table and the packet names. The AllSystemsWindow test should also show that setup keeps the receiver alongside the port settings without showing any messages.